When a resumable gather finishes, the whole vector of collected results gets copied once more just to build the output array, even though the array-building step copies or moves each element anyway. This adds an extra allocation and a per-element copy at the end of every gather. The final array should be built straight from the results the continuation already holds, with no throwaway intermediate vector.

Right now `gatheredArray` takes a non-const `std::vector<B>&` and moves each element into its slot. That is fine for callers that own their results. In `gatherResuming`, though, the terminal step only has `const std::vector<B>& got`, because the continuation shares that vector. So it first copies the whole thing into a local `all` and then moves out of the copy. That costs a full vector allocation plus a copy of every element, and the elements still have to land in the array afterwards.

I'll make `gatheredArray` generic over the container type `Got` and branch on constness with `if constexpr (std::is_const_v<Got>)`. For a const vector it copies each element straight into `put<Out>`. For a mutable one it keeps moving. Non-const callers keep their move semantics unchanged, and the resuming path skips the intermediate vector.

Moving out of a const reference isn't an option, since `got` is captured by reference in the continuations. A const_cast would silently corrupt results that are still shared.

Tests should check that a resumed gather returns the same ordered array as before, including the empty case where m is 0. They should also check that gathers over owned vectors still compile and move.